The Redis-backed job queue only remembers whether a photo is a person or a product. Clients now ask for three kinds of cut-out (person, ID photo, product) and can ask to keep a product's shadow, but once a job goes through the Redis store the worker only learns "body or not". ID-photo requests are handled as person shots, and the shadow request is dropped. The queue should carry a job's full request options, both the mode and the keep-shadow choice, from submission to the worker that claims it. Then Redis-backed deployments behave like the client asked.

Today `RedisStore::submit` takes a `bool isBody` and passes "1" or "0" into the `kSubmit` script. The script writes it into the job hash as the `body` field. When a worker claims the job, `kClaim` reads `status` and `body` back, and `take` sets `task.isBody` from whether that string equals "1". Nothing else about the request survives the trip. The client already sends a keep-shadow flag in the create target, and it now picks between person, ID and product modes. The pipeline is moving to a `mattingprotocol::Options` with a `mode` and a `keepShadow`, so the store is the piece that collapses all of that into one bit.

I want `submit` to accept the `Options` itself and `Task` to hand an `Options` back. Inside Redis I will keep it as a single hash field, `options`, holding the mode name followed by "+shadow" when the shadow is kept. I could store separate mode and shadow fields instead. But one field keeps the script interfaces as they are. `kSubmit` still takes nine ARGV entries in the same positions, with the sixth now carrying the options string. `kClaim` still returns a two-element reply of options and photo. Only the field name in `HSET`/`HMGET` and the comments change. Using the protocol's own mode constants (`kModePerson`, `kModeId`, `kModeProduct`) also means a human inspecting a job hash sees the same words the HTTP side uses.

Encoding and decoding live as two small helpers next to `kPrefix`. Encoding maps Person and Id to their constants and anything else to product. Decoding takes the text before the first '+' as the mode and falls back to Product for anything it doesn't recognise. It sets `keepShadow` when "+shadow" appears anywhere in the field. An empty or unexpected value therefore decodes to a product cut-out without shadow, which is the conservative default. The encoder never writes a '+' as part of a mode name, so splitting on the first '+' is unambiguous.

The awkward case is a rollout with jobs still waiting in Redis. Those hashes carry `body`, not `options`, so `HMGET` returns nil for the second slot. What `kClaim` then replies, and whether `take` gets an empty string or a shorter reply that makes `elements.at(1)` throw, still needs a look before deploying. Jobs and uploads expire after the hold time, so at worst this affects a short window. Draining the queue before upgrading is probably the simplest answer, unless claim should tolerate the old field.

Other pieces must move with this. The `JobStore` base interface and any non-Redis store need the new `submit` signature. The `Task` struct needs an `options` member in place of `isBody`. The HTTP handler that parses the create target must build `Options` rather than a bool. The worker must pass `task.options` to `MattingPipeline::run`, which now takes `Options`. The protocol header needs the mode constants the client already refers to.

Tests should pin the round trip. Submit with each of the three modes, with and without keepShadow, then take the job and check that the same mode and shadow flag come back. A decoding test should check that an unknown or empty field yields Product without shadow. The existing capacity, per-mac and expired-upload paths should keep passing unchanged, since the script's argument layout stays the same.